When a run that writes backup copies is cut short after a file has been moved or copied but before its backup is made, that file ends up with no backup. Nothing reports this, and nothing makes the copy later. The next look at the journal should make the missing backup, or record why it cannot be made. The run summary should say how many files still lack a backup.

Today the journal header lists its line kinds. A file line may be followed by a "backed-up" line carrying the backup's path and identity. OpenWork tracks only pending intents, files being undone, mount roots, and whether the run has ended or closed. An interruption between the transfer and the backup leaves an entry with an empty backup path, and nothing in OpenWork lets the settling look notice it. The gap needs a lasting record, so that a failed attempt is not retried on every look. I am adding a "not-backed-up N ERRNO" line, documented in the header comment and written by an appendNotBackedUpLine declaration next to the backed-up writer. OpenWork gets a vector of entry numbers, `unbacked`, which is why <vector> is included. Parsing fills it only when the run has a backup folder, and only with entries that are not undone, have no backup path, and have no recorded error. Those are the files the settling look must try. Entries with an error still count toward RunSummary's unbackedFiles but are not retried.

The reader must reject a not-backed-up line whose number names no earlier file line, or whose errno is not positive. The making itself, done in makeMissingBackups, needs its own look. It should refuse with ESTALE when the new file is gone or has changed, and write one backed-up or not-backed-up line per file. Tests should cover an interrupted run in both cases: one where the backup gets made, and one where the new file has been replaced. They should also check that a journal with a not-backed-up line is not retried, and that undone files are left out of the count.